In the beam list tests, the comment that describes InstalledCommandsNameTools sits at the top of the anonymous namespace, directly above the comment for the opened-project test. Readers take it as part of the wrong test's description. It should sit above the test it explains.

Right now the two-line comment saying that every command the beam list installs names a tool of the window, and that a misspelt id is refused rather than silently dropped, opens the anonymous namespace. It runs straight into the longer comment about an opened project's list being built afresh. That comment describes OpenedProjectListsItsBeamsAsBuiltAfresh, so the two read as one block. Meanwhile InstalledCommandsNameTools, which the first comment actually describes, has no comment above it.

The fix is only to move those two lines so they sit directly above InstalledCommandsNameTools. The opened-project comment then opens the namespace by itself. I keep the wording as it is, because it still describes the test accurately. Nothing else needs to change: this is comments only, so compiled code and test behaviour stay the same and no new test is needed.